The command-line tool has no way to list the available controls. Users need a "controls" subcommand that prints this index on its own, without opening a window or needing parameters. That way they can learn what the controls are before running anything.

Right now RunCli sends every argument vector straight to ParseCliOptions. It then branches on the result, for example printing HelpText for a HelpRequest. Nothing in that path lets a user ask only for the list of controls. Anything that reaches the normal parse is probably treated as a real run, which expects parameters and likely a window. So a plain index request can't ride through it cleanly.

I'll check whether the first argument is exactly "controls" before parsing. If it is, I pass the remaining arguments, out and err to a separate printing routine in a new CliControls unit and return its exit code. I'm not adding a variant to ParseResult, because this mode shares none of the option handling, and the early return keeps it apart. An empty argument vector still falls through to the existing parse. The HelpText probably needs to mention the new subcommand. Tests should pin down three things: "controls" prints the index to out and returns success, any extra arguments are passed on, and an ordinary invocation behaves as before.